Some outputs must be written into a file that already exists and is held open by whoever created it. A thumbnail service, for example, creates the file and then reads the thumbnail back through its own handle. Today the only output file type writes a temporary file and renames it over the target. The service's handle still points at the old file, which is empty, so the thumbnail never arrives. The file layer needs a way to truncate that file and write into it where it is. It should report the same create and write failures, and it should also report an error that only shows up at close.

Today `AtomicOutputFile` is the only way this layer produces an output file. It writes into a sibling temporary and, on commit, renames it over the target, then syncs the folder when it can. Its `write` overload for a span of pieces holds the whole scatter-write loop. That loop totals the bytes and takes them from `g_faults.writeBudget`, treating a shortfall as ENOSPC. It then batches up to 64 `iovec`s per `writev` call on `m_fd`, retries on EINTR, and moves its piece and offset cursor forward by however many bytes each call accepts. It throws `streamWriteFailure` if any byte stays unwritten.

The rename is exactly what breaks the thumbnail case. A rename replaces the directory entry with a new inode. A process that opened the file beforehand keeps reading the old inode, which is still empty. No amount of syncing fixes that. The bytes have to land in the very inode the owner holds, so the file must be opened by path, truncated, and written through.

I want a separate small class rather than a mode flag on `AtomicOutputFile`. Everything in that class is about the temporary, the `complete` step, the commit rename and the folder sync. An in-place file has none of these, and a flag would leave half the methods meaningless in one mode. The new class opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC` and mode 0666, so the umask decides the bits on a freshly made file. If the open fails it throws `fileCreateFailure` with the path and errno. It offers `write` for a single span and an explicit `close`. The class is non-copyable because it owns a `Descriptor`.

The writing should not be copied. I'll lift the loop out of `AtomicOutputFile::write` into a file-local `writePieces(int fd, pieces)` in the anonymous namespace, unchanged apart from taking the descriptor as a parameter. The atomic file then just calls it with `m_fd.get()`. The in-place file wraps its one span as a span of length one. Because both go through the same function, they share the fault seam. A `writeBudget` smaller than the data still produces ENOSPC and the stream-write failure, and the EINTR retry, the zero-length skipping and the partial-write cursor work the same for both.

`close` matters here. Some file systems report a write error only when the descriptor is closed, and in this design nothing else would catch it. So `close` calls `m_fd.close()` and throws `streamWriteFailure(errno)` when that fails. The header has to declare the class next to `AtomicOutputFile`, with a comment saying why a renamed-over file does not work for this owner. I still need to check that `Descriptor::close` reports failure as a false return and leaves errno set, because this code relies on that.

The test should reproduce the owner's view. It seeds the target with six bytes, opens a read-only descriptor on it first, writes three new bytes through the in-place file and closes it. A `pread` on the owner's descriptor must then return exactly 3 bytes, and they must be the new ones. That shows both the truncation and that the same inode was written. A `writeBudget` of 1 must give `StreamWrite`. A path inside a folder that does not exist must give `FileCreate`. The existing short-write test for the atomic file already covers the shared loop from its side, so it should keep passing unchanged.